When a VM's disk is grown, the bundle log records the new size in decimal gigabytes, so a disk the user set to 40 GB is logged as "Expanded Dev disk to 42.95 GB" and 64 GB as "68.72 GB". That does not match what the user typed, and other places in the app now read a typed capacity back as typed. The log line should report the size the user chose, such as "40 GB" and "64 GB".

Today the coordinator's disk-growth path stores the new size correctly. In the two coordinator tests that size is 64 × gibibyte in the second case and probably 40 GiB in the first. The "[Disk] Expanded Dev disk to …" entry, however, converts those bytes with a base-1000 gigabyte, which gives 42.95 GB and 68.72 GB. The app counts a "GB" as 2^30 bytes elsewhere: the details model is expected to show 256 × gibibyte as "256 GB", and the settings form stores typed memory as typed × gibibyte and shows it back as "N GB". The log is now the one place that disagrees, and a user reading it would think the disk came out larger than requested.

I want the log to format the size through the same binary-GB text the details and settings use, rather than hard-coding a separate conversion at the log site. That keeps one rule for bytes-to-text. I still need to check which formatter backs the details' capacity text and whether the log currently calls something different. A whole number of gibibytes should print with no decimals. A size that is not a whole GiB needs a sensible rounded form, and I should confirm what the shared formatter does there. The tests should pin the exact log line, including the "] [Disk]" prefix and the trailing newline, for both the normal case and the case with an unwritable automation folder. That way the entry is written once, with the typed value, in both paths.